When an install run is killed while it is writing a file, that half-written file stays on disk, either under the file's own name or under a temporary `.orvan~` name beside an existing file. A later run, or the user, then finds a truncated file that nothing records. A file being written should leave no trace if the run ends before the file is put in place. Files already placed and files set aside should stay as they are now. The existing good file at a replaced path must stay intact.

Today `InstallTransaction::Create` opens the new file, either under the path itself or under a fresh temporary name beside it. The file only goes away if a later failure path calls `Discard`. Those are the only cleanups, and they run only when the code gets that far. If the process dies while bytes are written, the file is left behind, which is exactly what the header's description of a killed run admits.

I want the file to go with its handle. So right after `Create` confirms the file lies where the path says, I set the delete disposition on it with `DeleteOpen`. If that call fails, I discard the file, so `Create` never hands out a file that would survive a crash. The file then stays only if the disposition is taken back. A delete-on-close flag at open time probably would not work here, because it cannot be undone.

To take the mark back, `DeleteOpen` gets a `deleting` argument, and a static `Keep` clears the mark. `Place` calls `Keep` first, before flushing and renaming. If `Keep` fails, `Place` returns false with the handle open and still marked, so closing it removes the file. `Installer::OpenSaved` must call `Keep` before it drops the handle, because the saver reopens the file by name. `Discard` can call `DeleteOpen` unconditionally, since on a closed handle the call simply fails. The header comments for `Create` and for a killed run need rewriting to match.

While I am in `Place`, I want it to stop refusing when `SetAside` finds nothing at the path. The rename replaces only when the thing found is our own, so a link the system will not open still makes the rename fail and keeps the name from being taken. Because of that, the link-at-target case in the link test can go either way, and the test should accept both outcomes.

A new test should create one file under a fresh name and one beside an existing file, write to both, and let the handles close without placing them. Afterwards the folder should contain only the old file, with its original content.